The rules code has no single place that builds the 72 square objects of the drawn board: the 64 cells followed by the 8 coordinate labels. Their layout is worked out by hand wherever it is needed. I want one shared source for this layout, with a test that locks its ordering down, so callers stop depending on assumed index math.

Today the rules namespace has TFeld, a plain column/row pair, and helpers such as EmptyAnalyserPosition. Nothing there yields the full set of board squares. The drawn board needs 64 cells plus 8 coordinate labels. If each consumer builds that array itself, the index convention can drift. I will add a function that returns a fixed std::array of 72 TFeld. Cells go at index column * 8 + row, so the index is column-major and not the row-major layout one might expect. Indices 64 to 71 hold the labels, and each label stores its own 0–7 index in both fields. Returning a value keeps it pure and easy to test. Any callers that build this layout by hand still need a look.

The test should pin down what is easy to get wrong. Index 0 is column 0. Index 9 is (1,1). Index 63 is (7,7). Index 58 is column 7, row 2, which proves the grid is column-major. Index 69 is label 5 with both fields equal to 5. I will also declare the function in the header, with a comment that states the ordering.